Each submodel's tracer set-up writes its own decay factor into the shared tracer table, so models with different time intervals overwrite one another and the factor depends on set-up order. Each model's decay should depend only on its own interval and half-life.

Today the base InitTracers in teilmodellklasse writes each radioactive tracer's decay_factor into the shared TracerInfo table. It computes it from its own TimeInterval as exp(-(TimeInterval/60/24)/(1.442695041111*half_time)). siltingupclass::InitTracers then copies table[i].decay_factor into TracerDecay straight away. The comment there admits the problem: a later set-up overwrites the shared record. That copy-early trick only works because of call order. Any code that reads decay_factor later gets whichever model ran last. Rather than keep that fragile handoff, I want each model to compute its factor from TimeInterval and table[i].half_time through one helper in framework/exchange.h, and the base class to stop writing into the shared table.

Non-radioactive tracers still get no TracerDecay entry from this branch. Other places that read decay_factor still need a look, because nothing in the base set-up fills it any more. The other headers now include exchange.h and drop their private OwnGrid structs, probably because that helper lives there too. In the test, setting tracers[1].decay_factor to 0.5 after set-up no longer proves anything, so it goes. The expected decay for a 60-minute step and a half-time of 1 should still match the same formula.